The preview tests let message boxes pop up without scripting an answer for them. The missing-file load test only peeks at the last dialog call. Tests should announce every box they expect, answer it with OK, and fail if a box appears unscripted or a scripted answer goes unused. That way stray or missing dialogs get caught.

Right now the Preview fixture holds a ScriptedDialogs and scopes it in, but nothing checks that the script was used. LoadingAMissingFileSaysSo scripts only the Open dialog's answer, calls LoadReportClick, and compares the text of dialogs.calls().back() with "Die Datei existiert nicht". The warning box itself is never answered. The test also cannot tell whether it was the second call, whether it was a plain box, or whether other boxes came along with it. The companion tests elsewhere are moving to a shared DialogScriptCheck from support/DialogScript.h, so I'll give the fixture one bound to dialogs, declared after dialogs so it is built with the script in place.

In the test I'll queue an mrOk for the message before clicking. Then I'll assert there are exactly two calls, and that the second has Kind::Plain and the expected text. Pinning the count and the kind matters more than the text alone. The other Preview tests probably need a look too, in case any of them raises an unanswered box that the new check will now flag.